The performance report has nothing to say about markbook import. Reading a teacher's XLSX markbook, and taking a CSV or XLSX markbook through to the import preview, have no measured cost set against a floor and no time budget. Importing should feel instant. It needs to be reported for a realistic class of 501 students with 40 columns and for a 100,000-row, 10 MB CSV, so that slowdowns in the new import path show up.

The main program of the performance report fills two tables. The first pairs each described operation with its benchmark and a "floor" benchmark that gives the unavoidable cost, such as reading lines or writing durably, plus a trailing zero. The second is `goals.budgets`, which sets a time limit for an operation, either `frameSeconds` with the "a frame (16.7 ms)" label or 0.1 s "felt as instant". Markbook import now exists, with delimited-sheet reading, separator detection and XLSX unpacking, so it should get entries in both tables. I'm adding four comparisons. The XLSX read and the XLSX import preview share the floor `BM_Floor_UnpackSheet_XlsxMarkbook501`, because decompressing the sheet is the cost neither can avoid. Each CSV case is set against a plain byte read of the same file (`BM_Floor_ReadBytes_CsvMarkbook501`, `..._100k`).

For budgets, the 501-student CSV preview should fit in a frame. The XLSX read and XLSX preview get 0.1 s because unzipping and XML parsing cost more. I'm deliberately giving the 100k-row CSV no budget. It is a stress case for scaling against its floor, not something a user should see as instant. The benchmark and floor names are probably defined in the benchmark sources, and they need checking so that the strings match exactly. If they don't, the report will probably miss them or show them empty. The descriptions in the two tables must also match word for word where the same operation appears in both.